The database-bound classifier does not cope well when its table changes underneath it. After the table is closed and reopened, classifying or learning the current record should read the new fields, and while the table is closed those calls should raise an exception rather than touch fields that no longer exist. When a dataset pass cannot return to the row it started on, the failure ("Record not found") should be reported, with the binding no longer busy and the table's controls enabled again. Scroll handlers also need a reliable `Busy()` check so they can skip per-row work while the binding walks the table.

My guess is that the binding looks up its field objects once, when a pass such as LearnDataset starts, and keeps them. Closing the table destroys those fields. Any later ClassifyRecord, ReadRecord or LearnRecord would then read through stale pointers instead of failing cleanly or picking up the fields the reopened table creates. The binding needs to notice that the table is closed and throw, and after Open it needs to resolve its fields again before it reads. I still need to check how the implementation caches fields. Whichever way I fix it, the test has to cover both sides: calls must throw while the table is closed, and after reopening, ClassifyRecord on row 2 must return the expected class with the discrete buffer filled. LearnRecord must pass class index 2 to the classifier, and a complete ClassifyDataset after a second close and reopen must score 100.

The second problem is restoring the position after a pass. A pass starts on some row, walks the table, and then goes back. If a handler such as OnClassifyDataset filters the starting row away, going back cannot succeed. I want that failure to reach the caller with "Record not found" in the message, not be swallowed so the cursor silently sits somewhere else. The cleanup has to happen whatever the outcome: Busy() must be false again and ControlsDisabled() must be off, so the state reset belongs in a finally-style path that runs before the error propagates. I'll test this on the Paradox store only, because setting a filter during a pass depends on the store.

Third, the interactive page classifies the current row from AfterScroll. During LearnDataset every step of the walk fires AfterScroll, and without a guard each one would trigger a classification in the middle of learning. The simplest approach is for handlers to check Busy(), instead of having the binding turn off scroll events. Turning off events would stop anything else that listens to scrolling. So Busy() must be true for the whole walk and false once it ends. The test counts scrolls and classifications: more than five scrolls during LearnDataset, no classifications, then exactly one classification after a plain Next().

The closed-table and reopen behaviour runs for every store in AllStores, with SCOPED_TRACE naming each one. The implementation side probably touches the field binding, the position restore and the busy flag. I need to review those in the binding's source.